The table copy, import/export, restructure and database rebuild code each clean up on exit by writing their own small destructor structs full of try/catch-and-swallow blocks. Every file spells out "run this at scope end, ignore any failure" differently, and one file keeps a private helper for it. The result is long, noisy and easy to get subtly wrong. The wanted outcome is one shared way to say "run this on scope exit" and "run this and swallow failures". Each cleanup should then read as a single line, with the same behaviour as today.

In this file, TCopyScope's destructor runs three cleanups, each in its own try/catch that swallows everything. First it calls DoAfterOperation(Copy). Then it either closes the table or goes back to the saved bookmark, depending on whether the table was active and the bookmark is still valid. Last, it closes FTarget if there is one. CopyTable also declares a local TCloseTarget struct only so it can close the target quietly when the scope ends. The same shapes appear in the restructure file, which has its own Quietly template, and in the import/export file. There is nothing wrong with the logic. The problem is that it is written out again and again, and the intent is buried under braces.

I'm adding a shared header under containers with QXLRunQuietly to run a callable and swallow its exception, QXLQuietly to wrap a callable so it swallows, and TQXLScopeExit with Dismiss for undo-on-failure cases like the TCopyBracket constructor. The local Quietly template goes away so there is a single definition. I'm keeping the TCopyScope class rather than turning it into scope-exit guards. It captures its state and bookmark at construction, and it holds FTarget, which is set later, so a class stays clearer. I only compress its destructor body. The two comments inside its catch blocks become one comment above the destructor.

The order has to stay the same: the after event first, then position restore or close, then closing the target. Each step stays independent, so a failure in one still lets the others run. In CopyTable, the guard captures `target` by reference and dereferences it at exit; I'll keep that guard declared after the Open call, as now. Tests should check that a throwing DoAfterOperation or Close never escapes the copy, that the bookmark is restored when the table was active, and that the table is closed again when it was not.